The partnership deed and JV agreement tests each carry their own private copy of a "find the clause by caption" helper. The lease and mortgage sample tests each repeat the same block of completeness and no-blank checks. I want each of these written once, in the shared test helpers, so that new agreement tests can reuse them and the copies cannot drift apart.

The partnership deed tests and the JV agreement tests each define a local clause(doc, caption). Both walk numbered(doc), find the first ". ", compare the text after it with the caption, and skip entries starting with "(". They check the same conditions in a different order. The shared header already has a clause(blocks, prefix), but it returns the text without its number. These tests compare the whole "7. Interest on Capital: ..." string, so I add a separate captioned_clause that returns the clause with its number and passes over lettered items. Both test files switch to it through a using-declaration, and the JV subs() helper uses it too.

The lease and mortgage sample tests both run the same steps. They check check() and validate each field. They confirm missing_fields is empty, then build the document and assert that no run is a placeholder or invalid. I fold this into expect_sample_without_blanks, which returns the values so each test keeps its own EXPECT_EQ on particular fields. The helper reports each offending run by its text, not just the whole-document has_placeholder. That makes failures easier to trace. The existing assertions should keep passing unchanged.